Two of our benchmark programs each carry their own copy of the same plumbing: parsing the signing key file, building a signed package with a trailer, and running the registry-plus-object check through the SGVR C API. The copies have already drifted. One names the object and one does not, and they include the signer header by different paths. I want one shared set of helpers that both benchmarks use, so a fix or an API change lands in one place. The patcher benchmark must still sign and check its package under the "hf41.msp" object name, and its timings and results must not change.

This benchmark currently defines everything for itself. ReadKey reads a prefix token and a hex string from the key file, rejects a hex string that is not 64 characters long, and decodes 32 bytes. SignedPackage fills a deterministic buffer, hashes it with CGostHash, mixes in the UTF-16LE object name through ApplyNames, signs the hash with sgvrtool::SignHash, and appends the encoded trailer. CheckPackage creates a context, loads the two registry buffers, calls SGVR_PrepareRegsSet, adds the package as an object carrying that name, calls SGVR_CheckObjects, and then tears everything down. The id-index benchmark has nearly the same ReadKey, a Signed that skips the naming step, and a Check that adds the object without a name.

The duplication is the real problem. Any change to the parameter-list API or to the trailer format has to be made twice. The copies also disagree on small things, such as "GostSigner.h" here versus "signer/GostSigner.h" there, so it is easy for them to diverge further. I will move the common pieces into a shared sgvrbench header: the Bytes alias, ReadKey, Signed and CheckPackage. The only real difference between the two copies is the object name, so Signed and CheckPackage will take an optional pointer to a ByteView. When the pointer is null, the hash is left unnamed and no name is set on the object. When it is present, ApplyNames runs with one name and SGVR_ParList_SetObjectName is called on the new entry.

I prefer an optional name over two separate helpers, one named and one plain. Two helpers would copy the same context setup and teardown again. The name is the only point where the two variants differ, in both signing and checking, so one pointer parameter keeps a single code path. In this file, kName stays as it is and kObjectName wraps it as a ByteView. SignedPackage keeps its buffer-filling loop and moves the content into Signed, which is why <utility> replaces <string>. The local CheckPackage becomes a one-line forward, so main does not change apart from calling sgvrbench::ReadKey.

The shared CheckPackage has to keep the current control flow exactly. The ok flag comes from PrepareRegsSet. CheckObjects runs only if that flag is true, and the object list is still created either way. Both parameter lists and the context are destroyed on every path. Buffer sizes are still cast to uint32_t, as they are now. ReadKey must keep its exact behaviour, including returning false for a hex string of the wrong length, because main reports "cannot read the registries or the key" in that case.

In the id-index benchmark, the local ReadKey, Signed and Check go away in favour of the shared ones. It calls CheckPackage with three arguments, so the name parameter needs a null default, and Signed needs the same default. Its includes for GostHash, ObjectHashes, TrailerSignature, Sgvr.h and fstream can then be dropped. Other benchmarks may have similar copies, and they still need a look.

For verification, both benchmarks should still report success on their checks. The patcher one in particular needs its package to pass when checked under the same name it was signed with, which confirms that the name is applied on both sides. Signatures may not be byte-for-byte reproducible, so I will compare behaviour through the check outcome rather than through package bytes. A key file with a malformed hex string should still be rejected with the same message.